On the prize board, each ladder level has its own small gold-framed socket for the position marker. Where a marker sits slightly off its spot, or moves between levels, its edges land on the gold frame or on the gap between sockets, and a seam shows. The plates' glow also spills into the sockets. The marker column should read as one continuous track in the marker's background colour, running up to the plates, with nothing bleeding into it. The marker arrow needs to stay clear of its own edges, and the round labels must not collide with the new track.

Right now `make_prize_board` calls `marker_socket` once per level, inside the same loop that draws each plate. That socket is a gold_dark rounded rectangle 2 px bigger than the spot on every side, then a near-black ring 1 px wide, then a `socket_colour` square exactly `marker_size` across. The marker image is painted on `socket_colour` too, so it blends in only when it sits exactly on its square. The marker's edge meets the dark ring and the gold frame with no room to spare. Between two levels in the same column there is a bare board gap. Because the sockets are drawn before or among the plates, the plates' glow also falls across them.

I want one rail per column instead of sixteen separate sockets. A rail is a flat `socket_colour` area that reaches `margin` (2 px) past the top, bottom and left of every spot it holds, so a marker anywhere along it has only the marker colour under its edges. The rail keeps the dark ring and the gold_dark rim on the left, top and bottom. Its right edge stops flush at the spot's left plus 34, where the plates begin, so the rail and the plates meet with no frame between them. A soft gold glow from `glow_path` around the rim keeps the look of the old frames. I draw all the rails in a new `marker_rails`, called after the plates and the ribbons, so no plate glow lands on them. The per-level call in the plate loop goes away.

To build the rails I walk `marker_spots` and group each run of spots that share the same `left`. The top of a run is the smallest `top` in it, and the bottom is the largest `top + marker_size`. This relies on spots in one column being next to each other in the array. If a column were split by a spot from another column, it would come out as two rails, which is harmless but worth keeping in mind. A column with a single spot still gets a rail sized to that one spot. `std::min` and `std::max` need `<algorithm>`.

The rails are wider than the old sockets and now reach right up to the plates. The "ROUND 2" and "FINAL" ribbons sat where they would clash with a rail or its glow. I move them left (298,182 at 88 wide, and 300,17) and check them by eye against the rendered board. "ROUND 1" and "ROUND 3" stay where they are.

The marker picture has to cooperate. Its light spot had radius 18 on a picture that seems to be 32 across, since it is centred at 16,16. At that size the gold bled to the picture's border, so even on a flat rail the square outline could show. I shrink the light spot to radius 14 at strength 0.5. I also pull the arrow in: it now runs from x 5 to 27 and y 5 to 27 instead of 4–29 and 3–29. The glow drops to 4 and the gradient spans the new arrow's height. That keeps a clean band of `socket_colour` around the marker's border.

A test should render the prize board and check several pixels: inside every spot and within the 2 px margin around it, and between adjacent levels of one column, all should be `socket_colour`. The rail should also touch each plate without a gold line between them. For the marker image, every border pixel should equal `socket_colour`, so the picture can sit anywhere on a rail without a visible edge.